Entering and notifying among the pricing dates costs too much on the common path. Each pricing repeats lookups of this thread's own storage. Recording a notification should capture this thread's entry state, meaning how many pricing-date entries it holds and what the first was for, with one lookup. The forget path must still report those entries correctly for threads Python ended.

Today ThreadOf keeps two separate fields, datesEntered (an unsigned count) and enteredFor (a const char*). The guard's thread_ member fills them with two calls, datesEnteredHere().count and datesEnteredHere().what. datesEnteredHere() is becoming a real non-inlined call, so the wrapper built at -Og keeps the address in a register instead of looking up the thread-local again at each use in another block of the caller. Once it is a real call, calling it twice per notification wastes exactly what that is meant to save. I will store a DatesEntered by value in ThreadOf and initialize it from one datesEnteredHere() call. This also keeps the count and its label together as one snapshot, not two reads. A pointer or reference to the thread-local would not do: the record is read from other threads after its owner has ended.

The forget path that gives back a left-behind thread's entries must now read .count and .what. Its rule stays as it is: datesEnteredLeftBehindFor_ is set only when datesEnteredLeftBehind_ is still zero and the thread's count is above zero, and the count is always added. I still need to check that DatesEntered holds nothing besides count and what that would be costly or wrong to copy. A test should end a thread Python stops mid-pricing and check the left-behind total and the label of the first entry.